Several sources no longer match what the project's formatter produces. Running it over the tree rewrites short switch cases, re-wraps long calls and string concatenations, re-indents designated initializer lists and reorders using-declarations in tests. Because of this drift, anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their work, which makes real changes harder to review. The goal is a tree that the formatter leaves untouched, with program behaviour exactly as it is now.

The HTTP proxy code has drifted from the formatter's output in a few small ways. In `ProxyPass::step` and the head-reading path, most case labels of the state and status switches put their short body on the following lines. Examples are `case HttpProxyConnState::ReadingHead:` followed by the call and a `break`, and `case HttpHeadStatus::Gone:` followed by `return Outcome::Finish;`. The formatter wants those on one line. The 504 `answer_page` call in `awaiting_lease_set` breaks its argument list differently from the formatter. Two 502 calls in `Router::attach_http_proxy_remote_stream` are split across two lines even though they fit on one. The designated-initializer block passed to `connecting_remote_bridge` is aligned one column off from what the formatter emits.

The cause is layout only. These lines were probably written or formatted under different settings, or by hand, and the current formatter output disagrees. Nothing in the logic is wrong. The cost is the noise: every later edit to this file would carry unrelated reformatting.

I intend to run the formatter over the affected files and accept its output as it comes, not adjust individual lines by hand. Hand-tuning would only produce a new mismatch the next time someone formats. The same drift exists beyond this file. It is in the remote-bridge code (`has_active_bridge_to`, the debug line in `initiate_remote_stream`, the timeout text in `fail_connect`), in the torrent API's `take_head` switch, in the LeaseSet2 tests, and in the I2NP dispatch tests, where the `using ntcp2_net::read_now;` declaration moves into sorted position. Those files should be handled in the same pass so the tree ends up uniformly clean. I am keeping any behavioural edit out of this change so it can be reviewed as pure whitespace.

The main thing to confirm is that nothing moves semantically, so I am checking it rather than assuming it.
- Collapsing a case body onto its label keeps every `break` and `return` exactly where it was, so no fall-through appears or disappears.
- The `Answering` and `Complete` cases still only `break`.
- The `Waiting` case keeps its two statements, including the `did_work` update when `read.input.got > 0`.
- The re-wrapped string concatenations must produce the same message text, including the parenthesised b32 address and the trailing period, because users see those pages.
- The designated initializers keep the same fields in the same declaration order, so they still compile and carry the same values.
- Reordering using-declarations inside the test's anonymous namespace has no effect on name lookup there.

Nothing else in the code has to change. The only question is whether the formatter's configuration itself is part of this change or already in place, and that is worth a quick look before committing.

For verification, the existing test suite passing unchanged is the behavioural check, since no logic is touched. The property that actually matters is that running the formatter in check or dry-run mode over these files reports no differences afterward. If the project wires such a check into its build or CI, it would keep this drift from returning. If not, that is worth considering separately.